When a TGA picture cannot be read, the caller gets only an optional reason string that it has to remember to ask for and report. A read that a map build relies on should fail loudly, with a message naming the file and saying why: it is missing, it is a folder, or it is not a regular file. The preview and the tile thumbnails should still just show nothing.

Today LoadTgaToMemory returns no buffer on failure and writes the reason into an optional QString out-parameter. Callers that care have to pass a pointer and turn the reason into an error themselves. The preview ignores it anyway. Elsewhere the code is moving to UserError for file failures: saveSetupScript and SaveProjectFile now let replaceFileContents throw. So I will split the work in two. A throwing reader names the path with "The picture %1 cannot be read: %2". It adds a distinct "it is a folder" reason before the regular-file check, which is there because a FIFO would never end. LoadTgaToMemory becomes a thin wrapper that catches UserError and returns nullopt.

The short-read and TgaMaxUsefulBytes truncation behaviour stays as it is. Callers that passed an error string probably need a look now that the parameter is gone. The test should check that a missing file gives no buffer from the quiet loader and that the reader throws UserError. It should also keep checking that a folder gives no buffer.